The console report writers ignore whether their output actually reached the terminal or pipe. If stdout is a closed pipe or the disk is full, the interval, final and compare reports still return success. The report paths should report a failed write as an I/O error, so that a truncated report is not treated as a successful run.

Right now the console writer has a local put helper. It calls std::fwrite on stdout and drops the result. WriteInterval and WriteFinal then call std::fflush without checking it and return an empty Status. WriteCompare is even void, so nothing about the write can reach its caller. A broken pipe, for example piping into head, or a full disk looks the same as a clean write. The live console has its own put with the same flaw. I'm replacing both helpers with one shared writeReport(FILE*, string_view), declared next to Output. It writes the whole text, flushes, and returns a kIo error whose message reads like "writing report: broken pipe". That keeps the check in one place rather than in two private copies.

WriteCompare's signature has to change to core::Status, both in the header and here. Its callers, probably in the compare command, still need a look so they propagate the status instead of discarding it. In LiveConsole::Cleanup I'm deliberately ignoring the result, because there is nothing left to report to. A test should close the read end of a pipe, or use a stream that refuses writes, and check that WriteInterval, WriteFinal and WriteCompare each return a kIo error. It should also check that a normal write returns success with the full text.